The emulated drive C: mapping needs two fixes. Names with accented letters such as Ñ must match regardless of case, as Windows does for every Windows-1252 letter; today such folders are probably not found. A legacy path must also never reach outside drive C. That covers ".." climbing above the root, a bare relative path, and another drive letter. Such paths should fail as "path not found", naming the offending path. ".." that stays inside C must still resolve.

Map turns a Windows path like "C:\Quiravel\Quiravel.mdb" into a host path under the drive root, matching each existing component without regard to case and preferring an exact spelling. FindIgnoringCase does the per-directory lookup. The case folding probably only knows ASCII, so "AÑO" will not find "Año". Dot-dot components are probably joined onto the host path as they come, so enough of them can walk out of the drive root. I want the comparison to fold every letter Windows-1252 has, not only A–Z, because the data and forms come from a Windows program whose users type Spanish names.

For "..", I would rather normalise the path lexically, component by component, than check the finished host path. A component list lets me refuse the moment a ".." would pop past the root. It also means "C:\Nuevo\..\y.txt" resolves to y.txt even if Nuevo does not exist. Relative paths, other drive letters such as "D:\x", and lowercase forms like "z:/Quiravel" with forward slashes are all refused the same way. The error is a RuntimeError whose number is fileerr::kPathNotFound, so legacy error handling treats it like a missing path. Its message carries the original string for diagnosis.

The tests should pin down several cases. Ñ must fold both in Map and in FindIgnoringCase. ".." must resolve both through an existing folder and through a missing one. Each bad path must raise that exact error number with the path in what(). The test file will need the file-error header for the constant.